Where the lesson guide sprite sits for each caption position is worked out in two places: once in the lesson rules, for deciding which presses are blocked, and once in the lesson panel code, for drawing. The two tables match today, but nothing keeps them in step. If one is edited, the guide will be drawn in one spot and hit-tested in another. The small upward pointer used in lesson highlights is also drawn by a private helper in the overlay. Caption and guide layout should have one shared definition that both drawing and press blocking use, with the on-screen result unchanged.

Today the overlay draws the guide from `lp::guideSpot`. `isLessonBlockedPoint` goes through `lessons::blockedPoint`, which calls its own `lessons::guidePlace` internally. Both return the same values. Positions 1, 2 and 3 map to (16, 50), (16, 426) and (16, 150). Any other position is centred at `((284 - blockWidth) / 2) & ~1` and y 206. `captionBlockWidth` also sits in the lessons module behind a per-glyph advance callback, even though the only caller outside the tests passes a font lookup. The overlay also keeps `upMarker`, a file-local routine that draws a 4 by 7 arrow. It draws a 6 px dark halo under every cell and then the white 2 by 2 cells. The real problem is that layout knowledge is split between the rules module and the panel module.

I want one layout home that both callers include. The overlay will call `guidePlace` and `drawUpMarker` from it, and the caption width will come straight from the font context. The rules module could simply keep owning `guidePlace`. But then the drawing code would depend on the game-rules module for pixel positions, and the rules would keep a font-free width routine that exists only to be bent around a callback.

So I'm making `blockedPoint` take the guide's top-left through a new field on `BlockFacts` instead of computing it. The caller fills that field from `guidePlace` next to the position and block width. That keeps the rules pure and leaves one table. The guide hop's arc helper in the panel code also moves to a shared one, so the hop curve stays where it is but has one definition.

The move has to be pixel-exact. The marker must keep its even-snapped left and top, with the halo painted before the white. The centred case must keep the `& ~1` rounding for odd widths, so width 101 still gives x 90. The width rules must also carry over unchanged: each line counts twice its glyph advances plus 8, a line under 3 px counts as 10, the result is at least 32, and it is rounded down to even. The blocked-point test now has to set `guide` per position itself. The old `guideSpot` and `captionBlockWidth` cases should move to tests of the shared layout code, covering the three fixed positions, the centred odd-width case, and the minimum-32 and no-glyph cases.